When a note is resized to fit its text, it can end up hanging off its monitor, for example past the bottom or right edge, or too wide for the screen. A note of a fixed-size skin can also end up at a size other than its background. Fitted notes should stay on their own monitor's work area. Notes that must shrink should re-wrap their text and show that more text remains. Fixed-size notes should keep their background's size.

Today ResizeToContent gives a window sized to the text, and nothing brings that window back onto the monitor. It also does nothing for a skin that is meant to be fixed-size. So I am adding two pure functions in NoteGeometry, so the rules can be tested without Win32. FixedSizeWindow keeps the top-left corner and takes the background's size, but only when the metrics say fixedSize, there is a background bitmap, and both background dimensions are positive. PlaceFittedNote applies that first. Then it moves the note left and up into the work area, never past its left or top edge.

A non-fixed note wider than the work area is capped at that width. Its text is measured again at the narrower width, so height is not guessed. The height is also capped, and moreText reports overflow through TextOverflows. A fixed note only moves, even if it overflows. An empty work area leaves the fitted rectangle unmoved. The tests should pin down each of these cases, using a monitor at negative coordinates.